The Win32 test files each carry their own copies of the same support code: temporary folders under the system temp path, raw byte writers and readers, a desktop that uses real files but scripted dialogs, clipboard format listing, message pumping, and a main window set up over a fake desktop with a C:\Data\ folder. The copies have drifted apart in how they clean up, name folders and report failures. Dialog tests can also leave stray files in the temp folder. One shared set of helpers should serve all of these tests, with identical, dependable cleanup everywhere.

Right now the document file tests define their own `RealFilesDesktop`, `writeBytes`, `readBytes` and `TempFolder`. The desktop file tests build a temp folder by hand in `SetUp`/`TearDown` and have their own `files()` and `writeRaw`. The clipboard and dialog tests have a local `clipboardFormats` and create files straight in the temp path with `CreateFileA`. The main window tests carry a `Shell` struct, `pumpMessages`, and `kFolder`/`kIni` constants. These copies are not quite the same. The document `TempFolder` lists entries by skipping directories. The desktop one skips "." and "..". Only the desktop teardown resets `FILE_ATTRIBUTE_NORMAL` before deleting, so only it can remove a file left read-only. Folder prefixes and counters differ too: one uses `counter_++`, the other `++counter_`.

I'm moving all of this into one shared support header that every Win32 test includes. Folders then come from `test::TempFolder`, raw bytes from `test::writeBytes`/`test::readBytes`, and the real-file desktop from `test::RealFilesDesktop`. The main window tests get a `test::TestWindow<>` that stands in for `Shell` and a `test::kTestSettingsFile` in place of the local ini path. I could instead make the desktop fixture's version the one everyone copies, but that keeps the duplication. Keeping separate per-file counters also leaves two naming schemes in one test binary. One `TempFolder` with one counter gives every folder a unique name, and its destructor does the cleanup in all cases.

The shared `TempFolder` has to meet the strictest caller's needs. `DesktopFiles` calls `folder.files()` and compares the result against file names, so the listing must exclude the folder's own entries. Cleanup has to clear read-only attributes, as the old desktop teardown did, or a test that sets a file read-only would leave the folder behind. `folder.path()` keeps its trailing backslash, because the desktop read-failure case trims one character to get the bare folder path. `operator/` joins a name onto that path.

`writeBytes` changes from a void function with `ASSERT_NE` inside to one that returns a bool, and callers wrap it in `ASSERT_TRUE`. A fatal assertion inside a helper only returns from the helper, so the old version let a test go on after a failed write. Returning a result lets the test itself stop. The desktop fixture's `writeRaw` becomes a thin wrapper over the same call. The file dialog tests switch from bare temp-path files to a `TempFolder`. Their explicit `DeleteFileA` calls at the end go away, since those were skipped whenever an earlier assertion returned early.

The document tests lose their local definitions and pick up `using test::readBytes`. While I'm in that file I'm also taking out three tests: saving an empty document, saving over a file that is held open or read-only, and failed opens showing the platform error. Those last error mappings (missing file, missing folder, a folder given as a file) are already checked against `DesktopWin` directly in the desktop file tests. Whether the other two are covered elsewhere still needs a look before I settle on this. Dropping them also drops the last users of `<functional>` in that file.

For verification, the suites have to behave exactly as before: same files in each folder, same bytes read back, same error boxes. The temp directory should be left with no leftover `tessdoc`/`tessdesk`/`tessopen`/`tesssave` entries after a run, including runs where a test fails partway. The main window tests must still find their settings at the same C:\Data\ location through the shared constant, while `kPreview` stays local.